A button that sits under the pointer does not light up again once its window gets the focus back. When a dialog opens over it, the button hears "Out", but after the dialog closes, the next pointer event on it raises no "Over". The same happens when a pause menu is closed from the button and opened again: its highlight stays hidden until the pointer leaves and comes back. Copies have a related problem. A copied hovered button, or a copied live menu, inherits run-time state from its template instead of starting fresh, and that can confuse which menu holds the front end. Both need fixing.

Today `UIWindowActor::TakeFocus` looks at the window that held the focus before. For each of that window's `focusButtons` whose `hovered` is set, it sends `OnUIButtonOut` through `HandleCommand`. It never clears `hovered` itself. Going by the symptom, the "Out" handler probably leaves the mark in place as well. The button then still believes the pointer is over it, so the pointer event that follows does not count as an entry and raises no "Over". The window taking the focus never touches its own buttons either. That is a problem for a page that was closed while the pointer sat on one of its buttons and is then started again. Starting it hides the highlights, but the button stays marked, so it does not light again until the pointer leaves and comes back.

I want one small operation on the button that unmarks it and raises "Out". It does nothing when the button is not hovered. `TakeFocus` applies it to the previous window's buttons and also to the focusing window's own buttons. The order inside it matters. The "Out" scripts may delete the button, so I clear `hovered` before calling `HandleCommand`. Those scripts may also change the window, so I loop over a copy of the id list. That copy is what the current loop already does. I also set `FocusedWindow` before any script runs, and I treat the previous window as none when it is this same window. Without that check, the own-buttons pass would touch the same list twice. The current code would walk its own list as the "previous" window in that case.

Sending "Out" runs scripts, and a script may delete an actor while the focus is still being handed over. To avoid this, I hold deliveries in an `ActorDeliveryScope` for the rest of `TakeFocus`, so any such deletion waits until the focus is taken. I think this is better than pointing the pointer code at a "should I re-raise Over" flag. The hovered mark already means "the pointer was over me as of the last event", and dropping it whenever the window loses or takes the focus keeps that meaning true. I also update the header comment on focus so that it describes both sets of buttons being unmarked.

The copy paths have the same kind of mistake: they carry over run-time state. The button's Create copies `hovered`, so a copy of a lit button would raise "Out" without any "Over" before it. Copies should start at `hovered = 0`. `UISystemActor`'s Create copies `active` and `cursorActor`. A copy made from a live menu would then claim the front end on "Precalculate", and closing the copy would leave the template stuck as active. So a copy starts with `active = 0` and `cursorActor = -1`. Settings such as `type`, `refWidth`, `refHeight` and the cursor coordinates are still copied.

The first test opens the page, points at `Button_Resume` and checks that exactly one "Over" (1617) arrives. It then starts the dialog, points at "Ok" and stops the dialog. At that point it expects exactly one "Out" (1618) for Resume and `On_Input_Over` hidden. After one more pointer event it expects a single "Over" and the highlight shown. After that the test deactivates and activates the system and starts the page again. This should produce exactly one "Out", then one "Over" on the next pointer event.

The second test copies a live menu. The copy should be inactive with no cursor, keep the template's settings, and leave `frontEndActor` on the template. Stopping the copy should leave the template active and `runMode` at 1. A copied hovered button should start unhovered and keep `defaultButton` and `rect`. Moving the pointer off it, onto it and off again should give "Over" then "Out", in that order and nothing more.